Encoding long sequences into codes or four-channel one-hot rows is slow. Every residue goes through a per-byte table lookup, and this dominates the time when rows are thousands of residues wide. On x86-64 machines that have AVX2, the common cases should run much faster. Those cases are one-byte codes, and one-hot with four channels of one-byte elements laid out channels-last, on either strand. The output must stay byte-for-byte identical to today's, including for non-letter bytes and for the reverse complement. Builds for other targets, and CPUs without AVX2, must keep working unchanged.

Today `RowEncoder::put` has one fast path. When `identity_` holds, meaning raw bytes and no upper-casing, it copies with `memcpy`. Every other case falls to the scalar loop. That loop picks `forward_` or `reverse_`, switches on `width_bytes_`, and writes one residue at a time from a 256-entry table. For reverse, it reads `src[n - 1 - i]`. The result is correct, but codes and one-hot are the common training formats, and per-byte lookups leave most of the core idle.

A general 256-entry lookup doesn't vectorise well; gathers on bytes are poor. The tables have structure I can exploit, though. As I understand the code tables, only the letter range 0x40–0x7F carries distinct values, and every other byte maps to the same entry, which is N for either strand. I'll check that property at `make` time rather than assume it. The check confirms that every byte outside 0x40–0x7F equals `table[0]`, then keeps the 64 letter entries plus that fallback. At run time, each 16-byte row fits one `pshufb`. The low nibble indexes the row, the high nibble (4 to 7) selects which of four shuffles to blend in, and anything else keeps the fallback. That costs four shuffles, four compares and four blends per 32 bytes. For one-hot, I apply the same trick to `channel_`/`channel_rc_`, then spread each channel index to four bytes and compare against 0,1,2,3, masked with 1. A channel index of 4 or more therefore sets no bit, matching the scalar zero row. This only works if the marking element is the single byte 1. So I gate on `one_[0] == 1`, `element_bytes_ == 1`, `channels_ == 4` and `!channels_first`, and leave wider elements and channels-first layouts on the scalar path.

I'll compile the kernels with `__attribute__((target("avx2")))` and dispatch through a cached `__builtin_cpu_supports("avx2")`. That way the file doesn't need `-mavx2` for the whole build, and older CPUs still work. The kernels and their dispatch sit behind `__x86_64__`, so other targets see no change.

Reverse complement needs care. For block i, I load `src + n - i - 32`. I reverse the bytes within each 128-bit lane, then swap the lanes, which puts `src[31]` first. I look up through the complemented rows. The kernel handles `n - n % 32` residues. The scalar loop then finishes the rest. When going forward, I advance `src` by `done`. When reversed, I don't advance `src`, because the leftover residues are the first ones in `src`. They land at the end of the piece, and the scalar loop's `src[n - 1 - i]` indexing with the reduced `n` already addresses them. I advance `dst` by `done * width_bytes_`, which is presumably 1 for codes and 4 for this one-hot form. Pieces shorter than 32 skip the vector path entirely.

The header needs a `vector_` flag, the two 64-byte row tables, and their fallback bytes. They must be plain arrays so that moving the `RowEncoder` keeps them. If either strand's table fails the form check, `vector_` stays false.

Tests should compare the vector path against the scalar result for every byte value 0–255, on both strands. They should cover lengths 31, 32, 33, 64 and larger with odd remainders. They should also vary options that change the tables, such as upper-casing, and include a mixed-case input. Channels-first and wider elements must still go down the scalar path and produce identical output. A reversed piece at a nonzero `pos` within a wider row would check the tail placement.